Nothing records when imports happen. The jobs (division, arrangement, placements) each leave an entry when they run, and the status output and start page list the recent runs, but importing division, arrangement or scores data leaves nothing. Users should see each import in that list, named by kind and by the workbook files it came from.

At the moment PreparedImport::write writes every prepared table inside one transaction, adds each one to the report, and commits. It keeps no record of which kind of import ran or which files it read. The jobs are getting a RunLog::record call right before their own commit, so the import should do the same thing in the same transaction. That way a failed import also rolls back its log entry, and the log never claims an import that did not happen. I map m_kind to the matching run name with a switch over ImportKind, with an empty fallback after it. The details column holds the distinct file names, taken from m_tables in the order they first appear and joined with "、". Several tables can come from one workbook, which is why I drop duplicates. The settings argument stays empty. A failed record returns with the same "导入“%1”失败：" context that the commit failure uses, built from the first table's file name.

The test should run a division import and then a divide, and check that status lists both under "最近运行：". The older entry's line should end with "导入分班数据  分班数据.xlsx".